The runtime module still keeps a process-wide runtime behind free functions, and some code reaches it implicitly instead of using the runtime it was given. That hidden global should go away, so every caller, tests included, uses an explicitly owned runtime.

The global runtime behind runtime::shared(), together with the free functions io(), post_blocking(), blocking_threads(), spawn() and the blocking() template, is being deleted. The updater already moves to taking a Context and reaching the runtime through context.runtime. This mdns netns test still schedules its jobs with runtime::blocking and checks runtime::blocking_threads(), so it would stop compiling. Worse, it would be measuring a pool other than the one the mdns code under test runs on. The test already uses kestrum::peers::test_runtime().io() for co_spawn, so the blocking jobs and the thread-count check should go through that same test_runtime() object.

The assertions themselves stay the same. Each of the kJobs jobs must complete within 60s and return its index. probes_ended must stay 0. The blocking thread count must not exceed runtime::kBlockingThreads, and total threads must stay within threads_before_ plus the pool size. With one runtime, the thread bound is more honest: it no longer risks a second lazily started global pool adding threads. Other callers of the removed free functions probably need the same switch to an explicitly passed runtime, and that still needs checking.